The listing cache trusts whatever it finds. Its folder is created with no stated permissions, and load() accepts any file that parses at the expected path. I want the cache kept private to the user who runs the tool. A cached listing should only be used if that user alone controls both the file and its folder.

Today the constructor comment only promises that the folder is made on first save, with nothing said about its mode. load() rejects a file only when it is damaged, of another version or of another address, and removes it in those cases. It never checks what kind of entry sits at the path or who owns and may write it. So I am extending load()'s rejection rules. A file that is not a plain file, that another user owns, or that another user may write is removed like a damaged one. I am also having save() make the folder owner-only.

The folder itself I handle differently: load() reads nothing from a folder that another user owns or may write. I don't remove that folder, since it is likely not ours to remove. The header comments need updating to match, and the real checks belong in the implementation. I still need to look there to confirm whether ownership and type are checked without following a symlink. An existing folder that was earlier created loosely also needs attention: I must check whether save() tightens its mode or only sets it on creation.

Tests should pin down these cases. A symlink, a group- or world-writable file, and a foreign-owned file each make load() return nothing, and each file is removed. A writable or foreign folder also gives nothing, with its contents left untouched. A saved folder ends up owner-only.